The check that every host can reach every other host through the switch forwarding tables does nothing today: SubnMgtVerifyAllCaToCaRoutes ignores the fabric and the report file and always returns failure. It should walk every source and destination pair. For each pair with no working route, it should say where the packet stopped and why: no entry, a bad port, an uncabled port, the wrong host, or a loop. It should send a capped number of these to stderr and all of them to the optional report file. It should return success only when every route works. Large fabrics must still finish quickly.

Right now SubnMgtVerifyAllCaToCaRoutes is a stub that returns 1 no matter what it is given. Every caller sees a failure even on a perfectly routed fabric. Nothing reports which routes are missing, and the report path is never opened. I need a real check that traces each host's packets to each other host's base LID and explains every dead end.

The obvious approach is to walk hop by hop from each source to each destination. That costs sources times destinations times path length, which is too slow on large fabrics. The way out is that a packet's next hop depends only on the switch it is in, the table its ingress port selects, and the destination LID. So I model each (switch, table) pair as a state. A switch gets as many states as the highest value in its ingressTable plus one. Entering through a port maps to a state with tableForIngress. For one destination, every state then has a single outcome, whichever source reached it. I memoise that outcome per destination and clear it cheaply with an epoch counter rather than refilling arrays. The cost drops to roughly states times destinations. I also collect the distinct entry states that hosts start in. If none of them is broken and no host is cabled straight to another host, I skip the per-source loop for that destination entirely.

Evaluation uses an explicit stack and no recursion, because routes through thousands of switches could exhaust the call stack. A state that is still marked in progress when a step reaches it means a loop, so the state that took the step is marked broken. Every broken state records the dead-end state it leads to in failedAt_. The message can then be rebuilt later by stepping from that dead end again. If the step still fails, it is a real failure. If it does not fail, it must be the loop case, and I name the port and table that is entered again.

The edge cases follow from the data. A host port counts only if it is not on a switch, has a remote, and has a nonzero baseLid. A host cabled directly to another host has no entry state. It reaches only its peer, so I report every other destination as broken from it. A step fails when the table has no entry (kLftNoEntry), or when the entry names port 0 or a port beyond portCount. It also fails when the egress port does not exist or has no link, or when it leads to a host that is not the destination. A source is never checked against itself.

For output, I print the first 20 messages to stderr and then a count of the rest. Every message goes to the report file when one is given. If the file cannot be opened, I print an error with strerror and return 1 before doing any work. I check ferror and fclose at the end so a short write also fails the run. The result is 0 only when nothing was broken and the report was written cleanly. Callers that treated the old constant 1 as meaningful probably need a look.

Tests should build small fabrics that trigger each failure. One needs a missing LFT entry, one a port past the count, one an uncabled egress, one delivery to the wrong host, and one a two-switch loop. Each should check the exact "stopped at ..." text. A fabric with two ingress tables should show that the table choice matters. A host cabled straight to another host should be tested too. Further tests should confirm the 20-line stderr cap with the "more missing routes not shown" line, full report contents, a failing report path, and a return of 0 on a fully routed fabric.